Every allocation site across the library that cannot recover handles an out-of-memory failure the same way: it logs "[func] malloc failed" and exits the process with status -3. Each site spells out that log-then-exit pair itself, and the filters code has its own private helper doing the same thing. I want one shared way to do this, usable from any part of the library, so the message and exit status cannot drift apart between sites. Behaviour must not change.

In this calibration file, alloc_or_exit, both branches of calc_type1, calc_calib_coeff and the LUT allocation each log "[%s] malloc failed" with the caller's function name and then call std::exit(-3). The same pair appears in the driver init, the pending-driver setup, the minamp feature, the capture helpers and tovix_dev_open_by_uri. The filters code already has fatal_oom, but it lives only in the filters headers, so nobody else uses it. The copies are identical today, and that holds only as long as everyone keeps copying correctly.

I don't want to promote fatal_oom from the filters namespace, because that would make driver and device code depend on a filters header. Instead I'll add a veriviri::exit_out_of_memory(func) next to the logger implementation, declared in core/log_internal.h, which most of these files probably include already. The body is exactly the old two lines, so the message text and the -3 status stay the same. fatal_oom goes away, and alloc_bytes_or_die calls the new function for both the overflow case and the malloc-null case. The header comment gets updated to match. I should declare the new function [[noreturn]], as fatal_oom was. Otherwise the compiler may warn about paths after the call, for example in alloc_bytes_or_die or where a null pointer would be used afterwards.

Each site keeps passing its own name: fn in the calibration routines, and string literals such as "epc_init" or "_feature_minamp_filter" elsewhere. The log output is therefore unchanged. A test can only check this through a death test. Force an allocation failure, or call the function directly, and check that the process exits with status -3 and logs "[name] malloc failed".